The test sources don't follow the project's clang-format style. Lines run past the column limit, continuation indentation is aligned under opening parentheses, and braced initialisers sit tight against their type. Reformat them so a format check passes cleanly and later edits show no formatting noise.

In ShowPattern, the call to pattern.setPixel carries a ternary choosing between a smooth gradient and a hashed pattern. Both branches are aligned far to the right under the opening parenthesis. The smooth branch's qRgb call runs past the column limit the other test files are being held to. Nothing about behaviour is wrong. The pixel expressions stay exactly as they are, so the image written to pattern.png does not change.

I will rewrap the smooth branch after its green argument so that the blue expression moves to its own line, and I will switch to the formatter's fixed continuation indent instead of aligning under the parenthesis. The same treatment is probably needed in the neighbouring test files, where std::pair{ needs a space before the brace, long EXPECT lines and assignments get broken, and include order is adjusted. I'll run the formatter rather than hand-tune, so the result stays stable. The existing tests should pass unchanged, which confirms the reformatting changed no logic.